The shared state's current-profile field has a vague name. It sits beside the selection's own record of which profile was applied, and code that reads it can't tell which one it means. It should be named for what it holds, the profile the user picked, without changing any behaviour.

In StoredChoices::apply, I clear bSettingsLoaded and store the requested index in m_state.CurProfile. Then I call m_selection.ApplyProfile and report a failure if profiles.pop cannot be read in AppFolder. override() reads the same field back to decide which profile the frame-size and other overrides belong to. The comment above that code already draws the line: applying a profile stores the choices of the profile applied before it. So "the profile chosen" and "the profile applied" are different ideas. "Cur" blurs that next to AppliedProfile. I'll rename the field to ChosenProfile. I won't fold it into AppliedProfile, because the two can differ while a profile is being applied.

This is a pure rename. Everything that touches the field needs the new name: the setup code that starts it at -1, ProfileSelection::choose and ProfileBitRate, the "please choose a profile" check in startConversion that tests for a value below 0, and the tests. The existing tests should pass unchanged apart from the new name. In particular, they should still show that after a choice the chosen index equals AppliedProfile and the category is set.